The zip writer records every entry as a regular file with mode 0100644 in the central directory. A caller that needs an executable script or another Unix mode cannot say so. Callers should be able to pick each entry's Unix mode, and existing callers should keep the current default.

Right now WriteZip puts kRegularFileMode shifted left by 16 into the external attributes field of every central directory record. Because kMadeBy marks the archive as made on Unix, extractors read that upper half as the file's mode. The writer hard-codes the mode, so nothing a caller passes can change it. That is why an executable comes out of extraction without its execute bits.

The mode belongs to each entry, so I am putting it on ZipFileToWrite next to the name and bytes, with a default of 0100644. Callers that leave it unset get exactly the bytes they get today. A whole-archive setting would not work, because one archive often mixes scripts and data files. With the default living on the struct, the file-level constant has no job left and I can drop it. Shifting a uint32_t left by 16 keeps the type bits and the permission bits, since 0100755 fits in 16 bits. A value wider than 16 bits would lose its top bits, and I am not validating against that.

Tests should check that the default still produces 0100644 in the external attributes, and that setting 0100755 on one entry puts that value there while leaving its neighbours unchanged.